When a script host is asked to call a function in a script given by path, it is not clear how the script is actually found, and nothing verifies it. Callers may assume that the directory in the path is used. It appears not to be: only the module name counts, looked up on the interpreter's search path as set at launch. This contract should be pinned by a test, covering a script found through the launch search path even under a bogus directory and a script beside its own path that is not found and is reported clearly.

CPythonScriptEx::CallFunction takes a script path and a function name. As far as I can tell, it probably reduces the path to a module name and imports that name, so the directory part has no effect. That means a script is found only when its module sits on the interpreter's search path. I want to check this against the import code before relying on it. Right now no test says so. A later change could start honouring the directory, or a caller could expect it to be honoured, and either would go unnoticed. I would rather state the lookup-by-name contract in a test than leave it implied.

The search path has to be set before the interpreter starts. So the test belongs with the existing child-process pattern: a ScriptingChild case that skips unless InChild(), and a ScriptHostProcess case that drives it through RunChild with an environment prefix. The parent creates two TempDirs, writes OnLaunchPath.py into one and OffLaunchPath.py into the other, and starts the child with PYTHONPATH naming only the first. A second variable, VEMO_SCRIPTING_OFF_PATH, passes the other directory in. The child calls Where through "/elsewhere/OnLaunchPath.py", a directory that does not exist, and through the real directory of OffLaunchPath.py. It prints each result as a RESULT line via TakeText, and an EchoLog captures what the host reports.

The test should pin both sides. The on-path call succeeds despite the wrong directory and returns "on the search path". The off-path call yields "<null>" even though the file sits exactly where the path says. For the failure, the log should carry the "SCRIPTERROR|Error Message:" header, the ModuleNotFoundError for 'OffLaunchPath', and "SCRIPTERROR|Can Not Find File!". That fixes the error-reporting path along with the lookup rule. Exit code 0 confirms the child survives a failed import. The PYTHONPATH value is single-quoted in the prefix, which holds as long as temp paths contain no quote characters.